When a Stat reply comes back shorter than the full buffer, segment counting and legacy-to-FileStat conversion still walk KeySpec entries up to the buffer's capacity. They can read entries the reply never wrote, which may be stale or untouched bytes, and report a wrong "Number of Segments". Both should stop at the entries the reply actually returned, so /NS reflects only this run's answer.

Today ConvertLegacyStat loops while keys are incomplete and the index is below kLegacyMaxKeySpecs. WalkSegments visits entries until keys complete or kFileStatMaxKeySpecs is reached. Both bounds are buffer capacities, not what the server returned. When every entry says "segmented", or the key count in the header is larger than the entries really written, the walk goes into bytes left over from earlier use and counts them as segments. The fix is to pass in how many whole entries the reply holds. I could clamp inside the walk by reading a length field, but the returned byte count is known only to the caller, so an explicit count parameter is clearer. I add FileStatEntriesHeld and LegacyEntriesHeld. Each subtracts the header offset, divides by the entry size, and clamps to the buffer maximum. A length below the header gives 0, and that includes negative values. ConvertLegacyStat will return the number it converted, so the caller can feed that count into the walk.

Callers have to change. The item table's Derive second argument becomes a general count. For FileStat items it carries the entries held, which the Number of Segments lambda forwards. The item rows also get a replyBytes end for Extended Stat fields, probably so a short reply can be detected. Tests should pin down the entries-held arithmetic at the boundaries 15, 16, 31, 32, 55, 56, 7001 and 36612, as well as negative lengths. They should also check that conversion stops at a one-entry reply and leaves the next entry untouched, and that the converted count equals 3 and 436 in the existing cases.